When the project is compiled from a build folder under a relative source name, as a compiler cache does, the reported call-site paths come out as raw "../"-prefixed names. They should instead be named from the project root in the usual ".\" Windows form, so the messages stay consistent however the build is run.

CurrentCallSite takes the compiler-supplied file name. It rewrites it only when the name starts with QL_SOURCE_DIR: it strips that root and prefixes ".\". It then turns every '/' into '\'. When a compiler cache compiles from a build folder below the root, __FILE__ is relative, like "../src/x.cpp". That fails the root test, so the name passes through as "..\src\x.cpp", and messages no longer match the expected root-relative form.

I'll add a branch for names that begin with "../". It strips every leading "../" and prefixes ".\", so the slash conversion afterwards gives ".\src\x.cpp". Looping over all the "../" prefixes handles build folders nested more than one level deep. This assumes the build folder sits directly inside the root chain, so each "../" climbs toward the root. A file that really lives outside the tree would get a wrong name, which I accept. Backslash-style "..\" names are not handled. A test should cover single and multiple "../" prefixes, and check that absolute names under the root still come out unchanged.